The parameter grid can only be edited with the mouse. Keyboard users need a way to open the current row's editor, commit with Enter or Tab, and cancel with Escape without losing their place. It also matters that the accepted range is visible while typing.

Today the view's event filter only checks for Enter through the free helper isEnterKey, and a returnPressed connection moves focus back to the table. Losing focus commits. Nothing opens an editor from the keyboard, and Escape does not cancel. Clicking is the only path into openEditBox or openChoiceList, through clickCell. I'll split the key handling into handleGridKey and handleEditKey so the filter stays a thin dispatcher. Grid keys are F2, Enter, Alt+Down and a typed character, and they open the current row's editor just as a click does.

In the edit box, Enter hands focus back so the existing commit-on-focus-loss path does the work. Tab and Backtab do the same, then move to the next or previous row, clamped to the row range. Escape goes to a new cancelEditBox, which hides the box without committing and without a message. I'll add markTypedText to flag refused text as the user types. A test should pin Escape leaving the value unchanged and Tab on the last row staying put.